Saving the settings goes wrong in several everyday setups. Today a settings file kept as a symbolic or hard link in a dotfiles folder is not updated through the link. A new file's mode may ignore the user's umask. An existing file's mode may not be kept. A second start may remove another instance's save while it is still being written. A portable copy that fell back to the user's folder may read the stale copy next to the program. A relative XDG_CONFIG_HOME or HOME should count as unset. Settings must land where the user keeps them, with the permissions they expect.

A save writes the new contents to a temporary file beside the settings file and renames it over the old one. The killed-save test already relies on this: a killed save leaves either the old or the new file, and its leftover temporary goes at the next start. The rename is what keeps a crash from leaving half a file. It is also probably the source of the trouble with linked files. Renaming over a symbolic link replaces the link with a plain file, so the copy in the dotfiles repository goes stale. Renaming over a hard link quietly splits the two names.

I want the save to follow the link. A symbolic link is resolved first, so the temporary is created beside its target and renamed there. Afterwards the program folder still holds a symlink, and no temporary is left in the repository. A hard link cannot be kept through a rename, so when the file has more than one link I write the bytes in place instead. Both cases can share one test loop: the kept file and the program file end up with equal contents, the settings load back, and nothing spills into the user's folder. I prefer this to dropping the rename altogether, because a plain file should keep its crash safety.

Modes come next. A new settings file should get 0666 masked by the umask, so 077, 022 and 0 give 0600, 0644 and 0666. A folder I create for the user's configuration should be 0700 whatever the umask. I can test that by making the program folder unwritable, which forces the save into a freshly made user folder, and by restoring the umask right after each save. An existing file keeps its mode, so 0640 stays 0640. There is one edge: a file its owner cannot read, such as 0200, should not be replaced at all. The atomic replace reports failure, the old bytes stay, and no temporary remains. The session's settings then fall back to the user's folder, so saveSettings still succeeds.

The cleanup of temporaries at start is too eager. A second instance starting while the first is between writing and committing would delete the first one's temporary and make its commit fail. The cleanup has to leave a save that is still in progress alone, probably by taking a lock or by checking its owner, which I still need to look at. A test can drive a FileReplacement by hand: write, run loadSettings as a second start would, then commit. The commit must succeed and leave nothing behind.

For a portable copy, a save that could not reach the program folder because the stick was full went to the user's folder. On the next start the stale program-folder file would probably win. Loading should compare the two modification times and read the newer one. I set both times an hour back and then make one current, checking each direction.

Finally, resolving the user's config folder should be a pure function of XDG_CONFIG_HOME and HOME, so it can be tested without touching the environment. The base directory rules say a relative XDG_CONFIG_HOME is to be ignored, and "~/.config" is relative too, because nothing expands the tilde. A relative HOME is equally useless. Empty and relative values therefore fall through to HOME/.config/velmor, and with no usable HOME the result is an empty path, which callers must treat as having no user folder.